The test helpers can stop a running device process only through the device object. Other child processes need the same handling: a termination request, a bounded wait, then a forced kill with the exit status collected. This matters now that the viewer gains a wall mode that tests will launch and end. Without shared handling, every test repeats the logic or leaves stray processes behind.

Today `Device::stop()` sends SIGTERM to `pid_` and polls `waitpid` with WNOHANG every 20 milliseconds until a fixed 5-second deadline passes. After that it sends SIGKILL, reaps the process and returns -1. If the process ends in time, it returns `ExitStatus(status)`. In both cases `pid_` is reset to -1, and a pid of 0 or less returns -1 at once. The logic itself is fine, but it is tied to the member and to the hard-coded 5 seconds. Tests that spawn other processes, probably the viewer's new wall mode run under a termination signal, cannot reuse it.

I'll pull the body out into a free function declared in the helper header. It takes the pid by reference, so the caller's handle is cleared exactly as before, and it takes the wait in seconds. `Device::stop()` then becomes a one-line call with 5, so device behaviour stays the same. A test should pin down three things: a process that exits on SIGTERM reports its status, one that ignores SIGTERM is killed after the wait and gives -1, and the pid comes back as -1 in each case.